While an MCP server is reconnecting, its action overlay can still show the "Tools" row with the old tool count, as if the server were connected. During a connect the overlay should offer only the actions of an enabled server that is not connected yet, each refused until the connect ends.

In openServerView I already treat a running connect as enabled: the Enable row is suppressed when connectRunning(ia, name) is true. The Tools row, though, is gated only on s.connected from statusOf. During a reconnect the status can probably still report the server as connected with its previous tools, at least until the connect takes the server. So the overlay offers "Tools … offered" for a connection that is being torn down. That is inconsistent with the rule in the comment that everything is refused until the connect ends.

I'll compute connectRunning once into a local connecting and use it in both places. The Enable check stays as before, and Tools requires s.connected && !connecting. That way the view looks the same whether or not the connect has taken the server yet. Reconnect and the rows after it stay as they are. A test should open the view during a reconnect of a connected server and check that no Tools row appears. It should also check that the row comes back once the connect finishes.